A new stocktaking can stop halfway, for example on a full disk, after the old Didavero file has been deleted or left without its sort orders. It then says the sort orders will be rebuilt on the next opening, or that the file cannot be deleted. The wanted behaviour is all or nothing: either the new file is made, or the Didavero file, its backups and the settings stay exactly as they were. The failure message should then give the real cause and the file it protects.

Today `newStocktakingText` has to cover several half-finished states. `NotDeleted` means the old file could not be removed. `MadeUnordered` means the new file exists but its sort orders, named by `orderFile`, were not built and the supplier list was not renewed. `NotOpened` shows no text at all. The dialog reflects this too: it only saves `INVAFILTER` when the result was fully ordered, and it shows a warning caption otherwise. The cause is that the run works directly on the live file. I want the run to build the new file completely on the side and only let it take the old one's place at the end. The dialog now opens the file only after that swap, no longer reports backup copy progress, and no longer saves the settings itself. The intermediate outcomes then collapse into one `Failed`, which carries an error text.

In the copy, an OS-level failure (nonzero `osCode`) is no longer treated as one bad record. It must end the run and become that error. `Failed` has to name the cause, the Didavero file path converted to CP850, and the promise that the file, its backups and the settings stay unchanged. `Made` stays silent, and `NotSaved` and `NoStockFile` keep their texts. The test should replace the old cases with a `Failed` case whose error names a `.tmp` file on a full disk, with a non-ASCII path, and check the exact bytes.